A region currently has two different descriptions: the one produced when parsing `--box`, `--point` and regions files, and the one the extraction and picture code works with. Each has its own names for the same bounds and its own way of saying "point or box". Every consumer has to translate between them, and test fixtures fill in raw fields by hand. I want a single region description that the command line and regions files produce and that later stages take as given. Parsed values, origins, and name checks should stay exactly as they are today.

Today `readRegionsFile` and `parseRegionsText` append `RegionRequest` values. These carry an `isPoint` flag, four floats named `north`, `south`, `east`, `west` for a box, and doubles `lat`/`lon` for a point. `readBoxBounds` fills the floats through a pointer table in that order, then refuses a box whose north is below its south. `readPointCoordinates` fills `lat`/`lon`, and when it sees a latitude out of range that looks swapped, it adds a hint. The downstream data has its own copies of the same ideas: the picture fixtures assign `north`/`south`/`west`/`east`, `isPoint`, `pointLat` and `pointLon` directly.

I want the parser to hand over the region type that the rest of the program uses. So the regions-file tests should read their results through that type. That means a kind that is either Box or Point, not a bool. A box keeps its four single-precision bounds as `latMax`, `latMin`, `lonMax`, `lonMin`. A point keeps its double-precision `pointLat`/`pointLon`. An enum reads better in assertions than a flag. Naming the bounds by axis and direction makes it harder to mix up east with west when the box crosses the date line. Simply renaming the old request fields would leave the duplicate downstream copies in place, so that is not enough.

The mapping has to be exact: north becomes `latMax`, south `latMin`, east `lonMax`, west `lonMin`. `readBoxBounds` keeps the same field order, so the labels in error messages still match. Precision must not change. Box bounds stay floats, so fiji's west has to equal `strtof("177.1")` and not the double value. Points stay doubles, so 47.37 and 8.54 compare as doubles. The polar row with west -180 and the date-line row for fiji still come through untouched. Origins remain `path:line`.

Beyond this test file, several other places need updating. `parseRegionsText` sets the kind from whether the header names a points file. `readBoxBounds` and `readPointCoordinates` take the new type, and the swap hint compares `pointLat`/`pointLon`. The command-line tests need the same field renames. The picture fixtures should build their region through the shared description rather than poking at fields. Other users of the old request type probably exist and still need a look.

The tests should pin down several things:
- The kind for each row.
- All four box bounds under their new names.
- The float-versus-double distinction.
- Each region's origin line.
- That regions already in the vector stay first when a file is read.
- That names are counted once per file row.
- That an unreadable file still fails with an empty region list.